On a shared machine, another user's running copy of The Isle is treated as the player's own game. It can refuse the player's graphics preset, get recorded as the player's play session, and make the client look open. Only the player's own game process should count.

Today `is_game_running` and `choose_live_game_process` look only at the process name. Any process called TheIsle.exe or the shipping client name counts, whoever runs it. So another user's client makes `is_game_running` true, which blocks the preset, and is picked as the live game, which feeds the session tracker. I want a single predicate that requires both a game name and the current user's uid. It should build on `runs_as_this_user`, and both the running check and the live-process choice should use it, rather than each site filtering by uid on its own. `choose_live_game_process` probably needs the same filter, and its header comment should say "the player's own".

In the table test I need a helper that gives a process a uid that can't be ours. I'll use 65534, or 65533 if the test itself runs as 65534. With it, two cases should hold. A long-running foreign shipping client must lose to the player's short-lived TheIsle.exe, so the shipping preference never reaches past the uid check. And a list holding only a foreign game must give nothing.